The host program can open a document in windows, play and picture it, or run a script of user actions. It cannot turn a document's animation into a sequence of still frames written to disk. We want a `render` mode that plays a document frame by frame over a chosen time range, at a chosen frame rate and 3D view size. It should write the frames of the 3D view and the palette into a folder, make a contact sheet, and optionally make a video through ffmpeg. Reviewers and automated checks could then look at an animation without anyone driving the windows by hand.

Today main builds a CLI11 app with a root set of options for the document mode and one subcommand, `run`, which takes an existing script file. After parsing, it copies the plug-in choice into the document and script options. If `run` was parsed it calls RunScript through Guarded. Otherwise it requires a document and goes on. There is no path that produces frames to disk, so I add a third mode as a `render` subcommand, alongside `run`.

The subcommand fills a RenderOptions struct: a required existing document, a required `--out` folder, optional `--from` and `--to` times, `--fps`, `--size` and `--video`. RenderOptions and RunRender live in the app modes code, and they still need to be written there. The renderer side is also being split into upload, surface, outline and read-back steps so that each frame can be drawn and read back. Once parsed, I copy the plug-in into render, turn the size into width and height, and call RunRender under the same Guarded wrapper that `run` uses. That way errors are reported the same way in both modes.

For times I reuse the existing kSeconds validator. The frame rate needs its own check: stod must consume the whole string, and the value must be above 0 and at most 240. A bad string raises an exception, which I catch and turn into a message. The size is given as WIDTHxHEIGHT. I parse it with sscanf using "%d%c%d%c" and require exactly three conversions. A fourth character means trailing junk and fails the check. The separator may be 'x' or 'X', and each side must be 1 to 8192. I keep the parsing in one ParseSize function so the validator and main cannot disagree. The size is stored as a string defaulting to "640x480" and parsed after validation, so ParseSize's return value can be ignored there. ParseSize splits the size itself, which seemed simpler than writing a custom lexical conversion for a pair.

Edge cases to keep in mind: leading signs or spaces that sscanf's %d accepts, such as "+640x480", still pass, which is harmless. The stated defaults in the help text (10 fps, 640x480) must match the RenderOptions defaults. `--from` later than `--to` is not checked here, so RunRender probably has to handle or reject it. The header usage comment gets the new form.

Tests should pin down three things. The size parser accepts "640x480" and "8192X1" and rejects "0x10", "8193x1", "640x480p" and "640". The frame rate rejects 0, 241, "10fps" and "abc" but accepts 240. A render with a missing `--out` fails at parse time.